Comments in the test files wrap near 80 columns, well short of the line width the code itself uses. Rewrap the comments to that code width, tightening wording where it helps, so they read as fewer, fuller lines without losing meaning. Test behaviour stays unchanged.

In the receiver worker test, the file header spends four lines on what can fit in three. The comment above HearsABroadcastOnTheLoopbackNetwork spends two lines on what can fit in one. The same narrow wrapping appears across the test suite: the Peer test, the selection dialog, the WorkerEvents helper, the JACK device tests and the main window tests. So I am treating this as one sweep rather than fixing a single file. The nearby code lines, such as the long EXPECT_GE, already run well past 80 columns, so the comments should use the same budget.

Rewrapping alone sometimes leaves an orphaned word. Where that happens I trim the wording, for example "every copy listening on its port: on the loopback network" becomes "each copy on its port: on loopback". I check that each shortened sentence keeps its claim: the header still points readers to ListeningTest and ReceiverBridgeTest for oversize datagrams and held ports, and the broadcast comment still says it is about a copy bound to all local addresses. Only comments change, so the existing tests should pass exactly as before. There is no new behaviour to test.